The same small helper exists twice. Its job is to post a row's edit when the steps before it succeeded, and otherwise to give the edit up and return the error. The balance-reset maintenance code has a private `postOrCancel` of its own. The batch payment code keeps `PostOrCancel` in its `batch_detail` namespace, and two payment sources share it. The copies are identical, and they could drift apart. Other data code that needs the same behaviour has no neutral place to get it. I want one shared version in the core data layer, used everywhere, with unchanged behaviour.

Today the balance-reset file has a file-local `postOrCancel(db::Cursor&, db::Status)` in its anonymous namespace. If the incoming status is a success it calls `post()`. If the status is a failure, or the post fails, it calls `cancel()`, and it returns the resulting status. The batch payment code has an equivalent, `batch_detail::PostOrCancel`, declared in a payments header and pulled in with `using` in two source files. The helper has nothing to do with payments or balance reset. It is a generic cursor idiom, so its owner should be the core data layer next to `money_field` and `field_copy`.

I'll move it into a new `core/data/row_post.h` header, with its definition in a matching source file, under the `PostOrCancel` name the payments code already uses. That leaves the payments call sites untouched: I drop the `batch_detail` declaration, its definition, and the two `using batch_detail::PostOrCancel` lines, and include the new header instead. Keeping it in `batch_detail` and including the payments header from maintenance would be the wrong direction of dependency. Keeping two copies is the thing I want to end. In balance reset I delete the local function, include the header, and rename the call sites in `checkDuplicates`, `moveLines`, `findOrMakeBill`, `addUpLines` and `writeBills`. This assumes the new function is visible unqualified in the `tolvenix` namespace that these files use. I should confirm that before building.

The semantics must stay exact. Some callers pass a status that is already failed, for example `addUpLines` passes `s` straight through so the row is cancelled. `findOrMakeBill` guards with `if (s)` before the call, and that is redundant but harmless. A failed status must never reach `post()`. A failed post must still cancel and return the post's error, not the earlier success. `writeBills` assigns unconditionally, so a cancel on a row whose edit never started must behave as it does now. The body is copied unchanged, so this holds. I also need to check that no other file still refers to `batch_detail::PostOrCancel`, and that the build picks up the new source file.

A unit test on the shared helper should pin down three cases. With a success, it posts, does not cancel, and returns success. With a failure, it skips the post, cancels, and returns that same failure. With a success and a post that fails, it cancels and returns the post error. The existing balance-reset and batch payment tests should pass unchanged.